The library's pin settings for the Olimex ARM-USB-TINY disagree with OpenOCD's layout for that board: ACBUS1, the nSRST data line, is left as an input instead of being driven low. The simulated adapters did not catch this, because every buffered board was modelled as needing only ADBUS4 low, while the real boards also need their target-reset drivers switched off. Every board's pins should match the sources the README cites, and each simulated board should answer only when its documented pins are right. That way a wrong pin on any board shows up in the tests. Four-port USB paths packed into the sub-location should also be covered.

Today the board table gives each known adapter a low-byte value and direction for bits 4..7 and a full high-byte value and direction. The library drives these beside SK, DO, DI and CS. The comments say the values come from OpenOCD's layout_init, but nothing checks that. For the ARM-USB-TINY the high direction is 0x08, while OpenOCD's direction word is 0x0A1B, whose high byte is 0x0A. So ACBUS1, nSRST data, is never made an output. It floats while ACBUS3 enables its driver, and a reset held asserted keeps the chip from answering. The fix to the table is a one-byte change to 0x0A. The more useful work is making sure this class of mistake cannot come back quietly.

The simulator is why it went unnoticed. Every buffered model shares one gate that only asks for ADBUS4 low. Any pin setting that pulls the output enable low passes, whatever happens to the reset lines. I want one gate per board, taken from each board's documentation as the README's adapter table lists it. Bus Blaster and JTAGkey need ACBUS0/1 low and ACBUS2/3 high. Turtelizer 2 needs ADBUS4/5/6 low, and its ACBUS2/3 are LEDs. The ARM-USB-OCD needs ACBUS0/1 low and ACBUS2 high, with ACBUS3 being the LED. The ARM-USB-TINY needs ACBUS1 low and ACBUS3 high. LEDs are left out of every gate, since they gate nothing and should not make a bench fail. I could instead copy OpenOCD's whole direction mask into each gate, but that would make the bench demand exactly what the library does. It would prove nothing.

I want a data-driven test where each row carries a vendor, product, optional product string, the bench model name if there is one, and OpenOCD's init value and direction. A value of -1 means the board has no buffer. For rows with a layout, FindBoard must return a board on channel 1. Its four bytes must equal the value and direction masked to 0xF0 for the low byte and shifted down by 8 for the high byte. For the plain FT2232H, FT232H and FT4232H modules, FindBoard must return nothing.

The edge rows matter. Bus Blaster is reached three ways: 0x8878, 0x8879, and 0x6010 with the "Bus Blaster v2" product string. Only 0x8878 has a bench model, so the others check pins alone. TIAO has a table entry, but OpenOCD's direction 0x000B touches nothing above the low nibble. "Buffered" therefore has to mean a direction with any bit above 0x000F set, and TIAO's gate must be empty.

For rows with a model, the test looks it up with FindAdapterModel and checks its vendor and product against the row. It also checks that the gate is non-empty exactly when the board is buffered. It builds the pins the library would actually output: the board bytes, plus CS high and SK/DO/CS as outputs in the low byte. The gate must open on those. Then, for each bit in either gate mask, flipping its value must close the gate, and so must turning that pin into an input. That proves the gate really names each pin and that a floating reset line such as the old TINY's ACBUS1 fails.

Separately, LocationFromPortPath lacks a case where four ports, one of them 16, are packed whole into the sub-location one byte each, so I am adding an expectation of 0x01020310 for bus 3, path 1.2.3.16. Including the adapter-model header in this test file is the only other change here.